Several test files each define their own copy of a `Finished` result struct and their own routine for running an external program and collecting its exit code and output, and the copies have drifted apart. Process-running tests should share one helper so they all behave and report failures the same way.

In this test file, `run` starts a QProcess, asserts only that `waitForFinished(60000)` succeeds, and returns the exit code and both output streams in a local `Finished` struct. Another test file has the same struct, but its `runProgram` also waits for the start and checks for a normal exit, with a 20000 ms timeout. That difference is duplication drift, not intent. I'll move this onto the shared `test::runProgram` and `test::Finished` from `support/run_program.h`, and keep the local `run` and `convert` wrappers so no call site changes. The 60000 ms limit becomes a named `kProcessTimeoutMs`, so the timeout stays per file.

This test's checks probably get a bit stricter now. I still need to confirm what the shared helper asserts, and whether any test here expects a crash or abnormal exit. The sibling file makes the same switch. The other files' move to shared cut and little-endian byte helpers follows the same consolidation idea. Existing tests should pass unchanged with the same status, stdout and stderr.